The solve today holds and factors the full influence matrix in double precision. That is slow and memory-heavy for large lattices. The wanted default is a faster single-precision factorisation that still gives double-accurate circulations, with the fallback behaviour kept. Repeated runs should still reuse the workspace's storage.

Today EINFLUSS fills a double-precision PanelTotal × PanelTotal matrix in the workspace, and LOES solves it with dgesv or SIMQ902. The chain test checks that a second runCalculation with the same workspace keeps workspace.matrix's buffer. I plan to make single-precision LU with iterative refinement the default method (Refined). For Refined the workspace then holds a float factor, and the double matrix is never stored. Residuals come from entries made afresh. If the corrections do not converge, the solve falls back to dgesv of the double matrix. Because of that, the reuse test has to track workspace.factor's data pointer as a const float* instead of the double matrix. Otherwise it would be checking a buffer the default path no longer fills.

The rest of the test stays as it is: the lattice corners keep their storage, AnpAircraft is identical between runs, and progress is called. It still has to pin down that the float factor is not reallocated on the second run, which probably needs a look in the workspace's sizing code. I also need to confirm that a repeated Refined run is deterministic, so the exact equality on AnpAircraft still holds.